Today a document's painter is handed out as a bare painter pointer, and the caller may also pass a slot that the painter clears on its way out. Nothing in that shape tells the caller who owns the painter, while in fact the document's painter list owns and frees it. The document's drawing settings (draw flags, speed, before and after frame hooks) are open fields that anyone can write. I want ownership to be plain in the type callers receive: they may begin, stop and watch a painter but never free it. Settings should go through accessors, and the painter list should be read-only from outside.

Right now CreatePainter takes a TGIFPainter** ownerSlot ahead of the canvas, options and rect, and returns a raw TGIFPainter*. It returns nullptr when there is nothing to hand out: an empty document, a single frame, an empty rect, or an unthreaded painter that has already run to its end inside the call. Every test passes nullptr for the slot. Tests also write DrawFlags, SpeedPercent, OnBeforeFrame and OnAfterFrame straight on the document, and they reach through Painters() to a mutable list. When a painter ends without the user-interface thread, EndAtOnce calls ReleaseOwnerSlot, then ForgetDocument, then removes the painter from the list.

The trouble is that a raw pointer says nothing about ownership. A caller could reasonably delete it or keep it past the painter's finish. The owner slot is a second lifetime channel alongside the list, and nobody here uses it. The list is what frees the painter, so the slot is just one more thing EndAtOnce has to keep in sync.

I'll drop the slot and return a small non-owning handle. It holds a TGIFPainter*, has an explicit bool conversion, and offers Get, operator-> and operator*. With that, the existing `if (painter) painter->BeginPainting()` pattern and the chained `CreatePainter(...)->BeginPainting()` still read the same. I considered returning a shared_ptr or unique_ptr, but both are wrong here. A shared_ptr would let a caller keep a painter alive after the list has finished with it. A unique_ptr would move ownership away from the list, which frees the painter in its finish. The handle claims no ownership and the comment on it says so. EndAtOnce loses its ReleaseOwnerSlot call; its comment should say that the list frees the painter when it is removed. Painters() becomes a const accessor, since painters join the list in CreatePainter and leave it in their finish, and nothing outside should change that. ViewPainter() becomes a declared function documented as the painter of Draw, one of Painters, or nullptr. Its body still needs writing, probably in terms of the list.

For the settings, the fields become private and get accessors. DrawFlags() and SetDrawFlags replace the open field; I'll use a stored FDrawFlags inside the class. PaintsOverTime and Draw then read FDrawFlags directly. SpeedPercent, OnBeforeFrame and OnAfterFrame get setters.

The cases that return no painter all have to come back as an empty handle rather than nullptr: the unthreaded run, the one-frame document, the empty TGIFImage, and the empty rect. The hook-lifetime test, where a captured token must die once no painter or document holds the hook, has to keep passing through the new setter. So the setter should store the hook the same way the field did. The discarded-canvas test creates a painter and begins it through the chained call, and that must still work with the handle.

Every test that touched the old fields or the old CreatePainter signature needs updating, in both painter test files. The EXPECT_EQ(..., nullptr) checks become EXPECT_FALSE on the handle, and the `|= PaintDirect` edits become a read followed by SetDrawFlags. What the tests should pin down stays the same as before. Threaded waits follow delay and speed. Unthreaded sleeps come in slices of at most 100 and cap long delays. A stop during a long wait returns at once. Painters().Count() drops to 0 after finish or stop. Nothing makes events for a single frame, an empty document or an empty rect. The new part is only that each of those outcomes comes back as an empty handle.